CreateForm hands the caller's reference a pointer to the new window while the window is still being built, so a constructor can reach the form through it before it is fully constructed. Today that pointer comes from casting the partly built TForm base to the derived type, which C++ leaves undefined. The early pointer should be well-defined, and failure and cleanup behaviour should stay as it is.

Right now CreateForm stores a pendingAssign callback that takes a TForm* and does a static_cast to T*. FormConstructing, which is called from the TForm base constructor, then fires it with the base pointer. At that moment T is not yet constructed, so downcasting to T* is undefined behaviour, even though it usually works. What I need is a T* value that is valid before T exists. The address of the storage T is being built in fits that. So I call ::operator new(sizeof(T)) myself, take the early T* from the raw storage, and construct with placement new.

The callback no longer needs an argument. pendingAssign becomes std::function<void()>, and FormConstructing stops passing the form. Since the window is later freed with a normal delete, the storage has to come from the matching global allocation function. A static_assert limits this to default-aligned types, and a class-specific operator new on a form probably needs a check. If the constructor throws, I reset pendingAssign and ref as before and release the storage with sized ::operator delete. A test should cover two things: a constructor that reads the reference and gets the final address, and a throwing constructor that leaves ref null without leaking the storage.